Storing a fitted source into the current room and slot always updates the model selector, takes the stored source and marks the scenario unsaved, even when the store did not happen. A failed store should leave the form and the scenario's saved state untouched.

Today StoreFit rejects an out-of-range room or slot up front. If the form shows that room and slot, it calls StoreFittedSource, ignores its outcome, and then updates chosen_model_ and the model combo. Otherwise it writes the fit straight into Building.Scenario.Sources and forces Model to 1 ("R0k"). After either branch it calls TakeStoredSource with Stored::Fit and sets ScenarioSaved to kFalse. When StoreFittedSource declines the fit, the form still behaves as if it succeeded: the combo moves, the stored record is taken and the scenario is flagged as modified.

I will have StoreFittedSource report success as a bool and return early on failure, before any of that follow-up work. I will move the scenario-side write into a helper that also reports success, which keeps both branches parallel. The separate bounds check and the room_/slot_ comparison go into a Shows test. That helper and the scenario write need to keep the old range checks, or invalid indices could reach the Sources array. Every other caller of StoreFittedSource still needs a look now that it returns a value. Tests should check two things. A rejected fit must leave ScenarioSaved, chosen_model_ and the combo unchanged. An accepted fit for a slot the form does not show must still store Model 1.